The motion settings page's tests repeat, almost line for line, the same routines as the GPS and basic settings pages' tests. Each builds a factory record with a few fields changed, checks that a known value round-trips through the page byte for byte, and checks that an unknown value shows and stores its fall-back. These copies have already drifted: the basic page also checks that only the fall-back field changes, and the motion page does not. I want the motion tests to use one shared version of these checks, so all pages are held to the same standard and a fix lands everywhere at once.

Right now the motion test fixture has its own `show`. It resets the record, calls `setField` for each pair and hands the record to the page. The round-trip test loops over each field's values and sets a `SCOPED_TRACE`. It compares `shownChoice` when the case has an outlet; the box-mask fields `motionBlock_Front` and `motionBlock_Rear` have none. It then copies the record, calls `populate` and checks `sameBytes`. The fall-back test declares its own `Case` struct and repeats the show, compare and populate steps, ending with a `fieldValue` check. The GPS and basic tests carry near-identical copies. The basic one also asserts that `changedFields` is exactly the one field, which the motion copy never checks.

The shared test header now provides `FieldValue`, `showRecordWith`, `expectStoredBackUnchanged`, the `FallBack` case struct and `expectFallBacks`. All of them take any `ORVSettingControllerDelegate`, so the motion page fits as it is. I could have moved only the record-building part into the header and left each loop in its test. But the loops are where the copies drifted, so the assertions have to be shared as well. `show` becomes a one-line forward to `showRecordWith`, which I keep because other tests in the file still call it. The per-value loop shrinks to one call per value that passes the outlet through, and nullptr still skips the shown-choice check for the mask fields. The fall-back table switches to `test::FallBack` with the same four rows.

One thing to watch is that the round-trip helper builds its own local record instead of using the fixture's `record`. It detaches the page with `setFileData(nullptr)` at the end, so unless `populate` fails the page does not keep a pointer to a dead stack object. The helper's comment says populate stores the fall-back in that field alone. That probably means the motion fall-back cases now also get the single-changed-field check, so those four rows need to pass it. Once the loops are gone, `sameBytes`, `setField` and `shownChoice` have no users in this file, and I drop their using-declarations. `changedFields`, `choose` and `fieldValue` stay because the box tests below probably still use them.

Nothing in the page's behaviour changes, so the tests should pin down the same facts as before. Every listed value, including the 0xFFFFFFFF masks, must round-trip unchanged. The four unknown values must show choices 3, 3, 0 and 0 and store 3, 3, 0 and 0. The scoped traces still name the field and the value, so a failure points at the right case.